The span type describing where a list line's key sits in the key bytes lives in the shared sorting header beside the line being sorted, so the sort and the list are tied together through it. The sort only needs an offset and size per line. Each side should own its own layout, and the list's span should read from the list's own byte array.

Today KeySpan lives in the sorting header, and KeyedLine wraps one plus an index. The radix pass in sortByKeys reaches through key.span.offset and key.span.length. QuoteList keeps a KeySpan for every listed line in m_keys, and calls in() with a raw pointer. That raw pointer is either m_keyBytes.constData() or the local keys pointer in addStaged. So the list's private storage format is defined in the sort's header, and a span can be read against any pointer.

I will give KeyedLine plain keyOffset and keySize fields, keeping its own key() view with the same empty-for-zero rule. KeySpan becomes a private nested type of QuoteList whose in() takes the QByteArray itself. The list calls then read m_keyBytes directly. stage() builds a KeyedLine from the span's offset and length. A small spanOf helper turns an added line back into a span for m_keys. sortByKeys switches to the new field names.

A test should check that staged lines merge in key order, that lines without keys still take the fallback path, and that duplicates keep the first line given.